When printing time cards, the first question says the default is to print the current employee only, yet pressing Enter picks Yes and prints every employee. After that, the ending date is read the way the locale writes short dates, so "12/03/2026" can quietly mean December 3rd to an English user. Enter should print only the shown employee. Before printing all cards, the user should be asked once more, in words, which moment the cards run through. Answering No, or pressing Enter, should print nothing and show no progress.

Today the print-log flow opens with a Yes/No/Cancel box titled "Print" whose text says "(default:  print current employee only)", but its default button is Yes. A user who trusts the text and presses Enter gets every employee's card. When everyone is chosen, the flow asks for an ending date and goes straight to printing. Nothing echoes back how that date was understood.

That echo matters because the short date is read as the current QLocale reads it. An English locale takes "12/03/2026" as December 3, while someone who typed it on the 2nd of March may have meant the 12th. The clearing side of the program is getting the same second question, with a "Clear" title, a Stop icon, No as the default, and a count of events to be removed. The implementation is taking shape with a momentInWords helper, which joins the locale's long date and short time, and a printingAllConfirmed question. I want the print tests to pin that behaviour down for printing.

I am fixing the first box by making its default No, so it agrees with its own text. I am not rewording the text to match Yes. The text is the promise users already read, and the safer outcome on a bare Enter is the smaller print job. For the second question I considered a plain restatement of the typed string. That would repeat the user's ambiguity back to them, so the moment is spelled out with the weekday and month name instead. The question also says that "Shifts that begin at that moment or later are not printed," because the ending is exclusive at the minute. It uses Icon::Question and Buttons::YesNo with No as the default. Printing is not destructive like clearing, but a wrong ending still wastes a whole run of cards.

The wording changes with the count. With one employee it says "the time card of the only employee", and otherwise "the time cards of all N employees". The fixture's staff has four, so the tests see "all 4 employees". The confirmation comes after the ending is read, so an unreadable date or a cancelled input box never reaches it.

Existing tests that answer Yes to print all now need a second Yes: everyEmployeeWithEventsGetsACard, aNameListedTwiceGetsOneCard, and the handover test rows for Print Log and Clear Log. everyEmployeeWithEventsGetsACard should also compare both boxes, with the English text "through Monday, March 2, 2026, 5:30 PM". The clearing tests take their own confirmation in the same way.

The new tests cover three things. The first is that Enter at the first question, with no scripted answers, gives exactly one box and a card for Ann only, the employee shown. The second is a data-driven check under en_US and de_DE. In English "12/03/2026" reads as Thursday, December 3, 2026, 12:00 AM, and in German "12.03.2026 9:15" reads as Donnerstag, 12. März 2026, 09:15. The third is that leaving the second question to its default prints no document and records no progress. The locale test sets QLocale::setDefault inside the test. That default probably persists across later tests, so I need to check whether the fixture restores it or whether the test should reset it.